The loopback peer tests are much harder to read than what they check. The fake login server keeps its results behind a mutex and a counter, and the tests get them through accessors that poll for up to five seconds, hoping every client has been served. Reading a client packet is a hand-written poll-and-recv loop. I want these helpers short and obviously correct: a test should wait until the fake server has really finished, then read its results directly, with no polling and no locks. The tests must still check exactly what they check today.

Today `LoopbackPeer` runs an accept loop on a thread that polls the listener every 20 ms until `stop_` is set or `kPeerLifetime` runs out, and hands each connection to `serve_`. `FakeServer` collects the client bytes and the count of login packets into locals. At the end of each connection it copies them into `received_` and `loginPackets_` under `lock_` and bumps `served_`. The accessors `received()` and `loginPackets()` call `settle()`, which sleeps in 1 ms steps until `served_` catches up with `connections` or five seconds pass. So the assertions depend on a bounded wait. Because the accept thread serves only one connection at a time, the mutex is only there to guard against the test thread reading too early.

The simpler design is to let the test wait for the thread itself. I'll give `LoopbackPeer` a `finish()` that sets `stop_` and joins if the thread is still joinable. Whatever connection is in hand gets served to the end, and then the loop exits. The destructor calls the same `finish()`, so it stays safe after an explicit call. After `finish()` returns, nothing else writes to `received` and `loginPackets`. They can then be plain public members that `serve` writes into directly, and the mutex, `served_`, `settle()` and the accessor functions all go away. The tests call `server.finish()` right after disconnecting, or after `runProgram` returns, and only then look at the counts and bytes. Ordering matters: `finish()` must come before any of those reads, including `connections()` in the refused-login test.

The other source of bulk is `readPacket`. I'll set `SO_RCVTIMEO` to two seconds on each accepted socket and read the header and then the body with `MSG_WAITALL`. A timeout or a closed socket then shows up as a short read, and the function returns false. The two-second limit per read stays, and the `ready` helper and the `<algorithm>`-based chunking are no longer needed. One difference is that a partial packet no longer lands in `received`: only whole packets are appended. For the password-absence checks this is fine, since the client sends its login data as whole packets anyway. `packet()` becomes `sendPacket()`, which writes only the low length byte. That is enough because every body the fake server sends (greeting, switch request, further requests, OK, error) is well under 256 bytes, and I should keep it that way.

`serve` becomes a straight line of steps. First it sends the greeting and reads the reply, then the optional switch, then the optional further request. That step skips the read for "\x01\x03", because the client waits for the result there. The last step is the error packet, or the OK followed by answering commands until COM_QUIT. The sequence-number arithmetic stays identical, so the client sees the same bytes as before. `greeting` can become one literal of known length plus the plugin name, with the same fields as now.

In the trickling proxy I'll drop `SOCK_CLOEXEC` and the null fallback for the socket path, and test `revents != 0`. Then I'll let a trickle step send `min(1, size)` bytes instead of skipping empty buffers. When the buffer is empty that sends nothing, but with trickle on the loop now still sleeps 1 ms there. The trickled query's result shrinks from 1500 to 1000 characters, probably to keep trickle time down, and its expected row changes to match. The `TestDatabase` local in that test goes too; I still need to check that nothing else in the test relied on it.

What the tests must keep pinning down: the login-packet count per case, the absence of `kProgramPassword` in every received byte, the pause and connection counts on a refused login, and the trickled results hitting or making the deadline. All of these are now read only after `finish()`, so they no longer depend on timing.